The "restore default colours" and "restore default fonts" menu commands on the main form write their values by opening the colour and font tables, editing the current row and posting. When a table has no row yet, as in a fresh or emptied database, there is nothing to edit, so the reset fails or stores nothing. Both commands should always persist the defaults, creating the row if needed. They should also store them the same way the font dialog does, so every place that saves the scheme behaves alike.

Today N6Click fills AreaColors from schema::defaultColor and N10Click sets ProgramFonts to the schema default names. Each then opens its own table, DM1->Table16 or DM1->Table17, calls edit, sets fields by name and posts. The catch block cancels and closes the table if it is still active before it shows the message. All of this assumes a row already exists. With an empty table, edit has no record to change, so the defaults may never reach storage even though the in-memory values change. The field names, kColorFields and the three font fields, are also spelled out inline here and probably again wherever else the scheme is saved.

The font dialog is being rewritten to save through a shared store helper on DM1->Database1, saveFontScheme. So I want the menu commands to call that helper and saveColorScheme on the same database, not patch each inline block with an insert-if-empty branch. The helper owns creating the row when none exists and keeps the field mapping in one place. It probably also closes what it opens, so the cancel-and-close cleanup in the catch is no longer needed. I still catch pf::db::DbError and show its message. For colours I pass defaultColorScheme(), which should match what the loop puts into AreaColors. I keep the loop because the rest of the handler still reads AreaColors, but I should check the two agree.

The existing main-menu test already checks that AreaColors holds the defaults and that Table16 is inactive afterwards. Repainting now goes through per-widget painting rather than the form palette, so the check moves to Form16->DBGrid1's Base colour. A test that starts from an empty colour and font table and expects one stored row would pin down the failure case.